The link-budget estimate and the frame reader's budget warning read their list of rate properties, log ids and rate modes from a separate output-rate table. The same log kinds are also described in the E-Com log catalogue, so there are two lists that must be kept in step by hand. When one of them changes and the other does not, the warning can quietly count the wrong log or show the wrong property name. I want the budget code to use the catalogue as its only source of log kinds and rate choices, with the warnings and their numbers staying the same.

Right now ChoiceFramesPerSecond checks the choice against kRateChoiceCount and looks up its mode in kRateModes. NeededBytesPerSecond and LinkBudgetWarning loop over kRatePropertyCount entries of kRateProperties, taking logId and property from each. The header sizes RateChoices with kRatePropertyCount, and MAPSZUV_FrameReader::warnOfLinkBudget reads each property by name out of the same table. All of this comes from zuvOutputRateTable.h, which overlaps the catalogue. That overlap is why the two lists can drift apart.

I'll switch the budget header to include zuvEComLogCatalogue.h and size RateChoices with catalogue::kLogKindCount. The loops will run over catalogue::kLogKinds, and each log's bytes will be looked up by its msgId. Each mode will come from catalogue::kRateChoices[choice].mode. I considered keeping the old table as an alias layer over the catalogue, but that still leaves a second set of names to keep in step. Using the catalogue directly removes the duplication. The frame reader no longer needs the rate-table include and should loop over catalogue::kLogKinds the same way. Any other users of zuvOutputRateTable.h still need a look before that table can go.

The logic has to stay the same. Out-of-range choices still give 0.0, and so do mode 0 and sync events. The budget still warns only when the load passes the 0.9 share of what the link carries. stable_sort still keeps equal logs in property order, and the warning still names at most three logs with nonzero load. One thing I have to check is that catalogue order matches the old property order, because the choice indices the reader builds line up by position. Tests should pin a known set of choices to an exact NeededBytesPerSecond value and an exact warning text, including a tie between two logs. They should also show that an out-of-range choice adds nothing.